Screenshots taken by the scripted input walker often capture floating notices, such as a gold or diamond change or a level-reached message, that an earlier press left over the main scene. The pictures should show the screen itself. Before a picture is taken, the walker should wait until those notices have faded. The wait needs a sensible upper bound so that a notice that never fades cannot stall the run forever.

Today `InputScript::shoot` does all the work right away. It sets the screen name in ScreenCheck, logs "walk: screen …", and takes the picture through the director, all in the same step that asks for it. Anything still floating over the main scene at that moment goes into the image. Notices triggered by earlier presses fade over time, so the same screen can give different pictures depending on timing. That defeats the point of comparing shots.

I split shooting into two phases. `shoot` only records the pending name and resets a wait counter. `takeShot` does the old work and clears the pending name. `update` checks for a pending shot after its finished check and before its other logic, including the settle countdown. While notices are present, it adds dt to the wait and returns. Once no notices remain, or the accumulated wait reaches kNoticeWait (six seconds), it takes the shot and sets m_settleFrames to kShotFrames, the frames drawn after a shot before the next step. I treat a notice as shown when SceneMain's float layer has children. I guard against a null SceneMain and a null float layer, since scenes without the main layer must not block the shot.

The header needs the new members `m_shot` and `m_shotWait` and the `takeShot` declaration. I also need to check that whatever used to set the settle frames after `shoot` does not now set them twice. A test should cover three cases: a shot with a live notice is delayed until it is removed, a stuck notice still gets pictured after the limit, and a shot with no notices is taken on the next update.